Private data members in the Firebird wrapper classes and the stream classes use a trailing-underscore style (handle_, transactions_, data_, position_, fileName_). The rest of the codebase, which mirrors a Delphi/VCL-style API with T-prefixed classes, expects fields to be named with an F prefix. The mismatch makes the code inconsistent and harder to read. Field names should follow the project convention, with no change in behaviour.

TFbTransaction keeps its Firebird handle in handle_ and registers itself in TFbDatabase::transactions_. That is a friend access, and Forget() and TFbDatabase::Close() both depend on it. TFbDatabase also has its own handle_. On the stream side, TMemoryStream has data_ and position_, THandleStream has handle_ and TFileStream has fileName_. I want all of these to use the F-prefix convention (FHandle, FTransactions, FData, FPosition, FFileName) so they match the T-prefixed Delphi-style class names the public API already uses. The renaming is purely mechanical. It changes no control flow, no ordering and no ownership. For example, Rollback still calls Forget() before Check, so a failed rollback still clears the handle.

The renames have to land together across headers and sources, because the friend access from the transaction into the database's list breaks if only one side is updated. The same applies to the inline accessors such as Connected(), Active(), Handle(), Size() and Bytes(), and to LoadFromStream reading collected.FData. Any other code that touches these privates through friendship, or through THandleStream's protected handle, still needs a look. The existing tests should pass unchanged. Compiling the whole project is the real check, together with a quick run of the transaction commit, rollback and close paths and the memory-stream read, write and seek paths.